The names in the player window code are hard to read and follow no single style. Headers are run-together words, and classes and slots carry names like `Tgamestart` and `button_startClick`. The wire message structs don't say which side sends them, and the notice colour lives in the table layer even though shell code shows it. We want clear, consistent names and messages grouped by direction (window to host, host to window). The settings tests must keep checking exactly the same behaviour under the new names, and the turn sound choice must be readable from the window itself.

This settings test drives a player window through the harness. It includes run-together headers such as `shell/colourtext.h`, `shell/gamestartform.h`, `shell/inifile.h`, `shell/playersettings.h` and `shell/updown.h`, and it holds a `shell::Tgamestart`. It starts a game by calling `button_startClick()`. It announces the own slot and arrival with `wire::msg::SendLoginInfo` and `wire::msg::NewPlayerInfo`, and it compares the chat notice colour with `table::kNoticeColour`. None of these names says what the thing is or which way a message travels. That is why the renaming is being done across shell, table and wire together.

On the wire side, messages are being grouped into `to_host` and `to_window`. In this file the login path uses `to_window::SlotGiven` and `to_window::PlayerArrived`. The harness already builds its login the same way, so the fixture and `loginAppliesTheStoredValues` must use the same names. That test's point stays the same: after the slot is given, the text size is still `shell::kDefaultTextSize`, and the stored values apply only once the own arrival comes in. Only the message names change, not the order or the checks.

The start dialog becomes `shell::GameStartDialog`, and `requestStart()` replaces the click handler. I prefer a name that says what happens over one tied to a widget event. The tests call it directly, so it shouldn't pretend to be a button click. `gameStartStoresTheScoreForTheNextLogin` still expects exactly "CMD_startgame+You+150+\xFF" to be sent. `beforeTheLoginChangesHoldForTheRunOnly` still starts a game before login and checks that nothing persists. Both need only the new call.

The turn sound probe currently reads `f.action("TurnSound1")->data().toInt()`. That ties the test to a menu action holding the state in its data. I want the probe to ask the window through `f.h.w->turnSound()`, next to the existing `botLevel()` probe. The window probably needs that accessor if it lacks one, and I still need to check that it returns the same integer the action data carried. The checked-item half of the probe, Classic1 versus New1, stays as it is, so any mismatch between the two still shows up.

The notice colour moves to `shell::kNoticeColour`. The colour conversion it is compared through already lives in `shell::colourtext`, and chat lines, save failure notices and the sounds test all use it. In `failedSaveSaidOnceInTheChat`, both the `SaveFailures` callback and the final colour comparison switch to the shell constant. The rest of that test stays: the settings path is a folder, the failure is said once in the chat, `botspeed` still reads "2000 Slow1", and the path is still a directory.

Beyond this file, the harness, the sounds test and the source headers must be renamed consistently. The message header, for example, now ties the chatter sound range to `kChatterSounds` rather than a bare 14. I will build all of the tests and check that every old include path is gone, since a leftover include of a removed header fails only at compile time. The tests should pin the same observable results as before: what is sent on start, what login applies and when, the probe strings, and the notice colour of the failure line.